After a restore, each restored table is checked together with its indexes, and the tables in the program's catalogue name their separate index files with Windows-style paths such as "DATA\DatDecla.dbf". The check does not reliably match a restored table to its catalogue entry, or a restored index back to its table. When the match fails, the catalogue's own index can go unchecked, or the wrong table is tied to an index. Table and index paths should be matched the same way, whatever the separators or the on-disk spelling.

In checkRestoredTables there are two places that tie catalogue entries to real files. The indexes lambda compares key(root / windowsName(t.file).c_str()) against key(root / fs::relative(table, root)). The catalogue side never goes through host::fileNameToDisk, and the table side takes a detour through fs::relative. Yet the index it then pushes is built with host::fileNameToDisk. The later loop over landed .CDX files does pass the catalogue's index and table paths through fileNameToDisk. So one catalogue file is spelled two ways on disk depending on where it is looked up, and the table match in the lambda can probably miss. When it misses, only the structural .cdx beside the table is checked and the catalogue's named index is skipped.

I want one helper that turns a catalogue path into a disk path under the program folder. It swaps '\\' for '/' so the path splits into real components, then runs host::fileNameToDisk, then joins the result to root. Both places then use only that helper: key(under(root, t.file)) == key(table) in the lambda, and under(root, t.indexFile) for the landed-index lookup. There is no fs::relative, and the two paths cannot drift apart again. I would rather have this than patch each call site with its own mix of windowsName and fileNameToDisk, because that mix is exactly how they came to disagree. I still need to check whether windowsName is used anywhere else.

A test should restore an archive holding a catalogue table and its named index, with the case or separators differing from the catalogue text, and check that the named index is really read. The restore tests also need a readable table made before archiving, since a restore keeps only tables that read.